The keratoconus screening the analysis already computes (verdict, I-S, KISA%) never reaches the host. The three index slots Visualizar returns for it stay zero. The axial and tangential map modules should fill those slots. That way the viewer, the exports and reports can show and record the screening result for each exam.

In this file, CalculaIndicesCeratocone already produces an IndicesCeratocone with a Veredito, `is` and `kisa`, and TextoVeredito gives it a label. Nothing copies these into TIndicesMapa. The old test even checks that slots 2, 3 and 5 are zero. The header is gaining named slots (ZV_INDICE_IS, ZV_INDICE_KISA, ZV_INDICE_VEREDITO) and verdict codes ZV_VEREDITO_*. So I want one helper that writes the screening into the host array, and a static_assert that ties the internal Veredito enum to those codes. That lets me cast the verdict directly instead of keeping a switch. If the enum drifts, the build fails.

The contract's edge case is SemDados. A verdict of 0 must come with zeros in I-S and KISA%, just as a module that does not screen would give, so I zero both in that case. When there is a real verdict, I pass `is` and `kisa` through unchanged, even if they are NaN. The host reads NaN as "not measured". The Visualizar paths in the modules still need to call this helper. A test should render a sphere (Normal, I-S near 0) and an inferior cone (Ceratocone, large I-S and KISA%) through both the Pelmo and Rusk modules.